Two problems in how our rich-text documents show and keep content. A picture we cannot decode appears as the same small generic image no matter what it was. It should be a frame with the picture's own shape and size, labelled with its kind and dimensions where that can be drawn. Tab stops from a file are misplaced whenever a paragraph is indented, and text after a bullet and a tab in a hanging-indent paragraph does not line up with the indent. Tab stops must also be written back exactly as they were read. Separately, callers exporting a plain-text chapter need to know how many characters the code page could not hold.

Right now, when `decodePicture` returns a null image, `insertPicture` falls back to `placeholder()`, one shared image, even though `displaySize` has already worked out the size the picture should occupy. The document scales that stock image to the picture's size, so the reader gets a stretched generic mark with nothing about what is missing. I want a frame built per picture: light fill, grey border, and when there is room a label such as "EMF picture" with its width and height in centimetres. The centimetres come from the display size at 96 pixels per inch. To label it I need a name for each `TPictureKind`. DIB and DDB can both just say "Bitmap".

These frames cost memory like decoded pictures do. So I will draw them at no more than 480 pixels on the longer side, keep the aspect ratio, and let the document scale them up. They also draw from the same `pixelBudget`. Once the budget cannot cover a frame, I return the old shared placeholder, so a document full of broken pictures cannot allocate without limit. Text needs fonts and a real screen. Under a plain core application, or Qt's offscreen platform as the command-line compiler uses, I skip the label and draw a cross instead. Frames under 48 by 20 pixels also get the cross, because a label will not fit. The font size follows the scale down to a 6-pixel floor so the label stays proportionate once scaled up.

Tabs are the bigger fault. A rich-text file measures `\tx` stops in twips from the margin, but Qt measures tab positions from the start of each line. Storing the file's stops as tab positions therefore pushes every stop right by the paragraph's indent. I will keep the file's stops in their own block property, `TabStops`, in twips. From those I derive the Qt positions relative to where the first line starts: `left + first`, or just `left` for a list paragraph, since Qt draws the mark to the left of the text. A stop at or before the line start is dropped. A non-list paragraph with a negative first-line indent gets the implicit stop at the left indent that word processors add, unless a stated stop is already within half a pixel of it. The positions are then re-sorted.

The implicit stop must never be written out, which is why the stops are stored separately from the positions. The writer needs to change as well. It should emit `\tx` from `tabStopsOf` with the twips rounded, not convert `tabPositions()` back from pixels. For a block that has no `TabStops` property, for example one edited inside Qt, `tabStopsOf` takes the existing tab positions as the stops and converts them to twips. If there are neither stops nor positions, I clear both properties so blocks stay uncluttered. The reader probably has to call `layoutTabs` wherever it builds a block format, and again whenever the indents change. I still need to check where that happens.

The plain-text export gains an optional `lost` out-parameter, passed through to `Win1252::encodeLossy`. It defaults to null so existing callers keep working.

Tests should check the following. A stop at 1440 twips in a paragraph indented 720 lands at 720 twips' worth of pixels. A hanging-indent paragraph gains the implicit stop, but the written file shows only the original stops. A list paragraph measures from the left indent. The placeholder keeps the picture's aspect ratio, is capped at 480, and falls back once the budget runs out. Offscreen, it draws no label. `lost` counts the characters written as "?".